In the Cog reference tree, the description pane updates only when a node is clicked. Moving through the tree with the arrow keys leaves it showing stale text. Also, a node whose tag has no "|" description shows nothing at all. Moving with the keys should update the description too, and a plain signature node like NoBar(x) should show its own text.

Today tvwCog has only itemClicked wired to tvwCog_NodeClick, so a keyboard move changes currentItem without touching txtCogDesc. DescriptionOf returns an empty string for a tag without "|" unless IsCategoryTag is true. So even a click on NoBar(x) blanks the pane. I will also connect currentItemChanged to tvwCog_NodeClick, so the description follows the current node however it became current. I'm keeping itemClicked, because clicking the node that is already current emits no currentItemChanged. On the DescriptionOf side, I'll return the whole tag when there is no separator.

The existing test calls tvwCog_NodeClick directly and expects empty text. That checks neither behaviour. I'll change it to use real input: set health as current, then send a Key_Down through QTest::keyClick on tvwCog. It should assert that nobar becomes current and that txtCogDesc reads "NoBar(x)". After that, the double-click insertion check still runs on that node.